The main window and its helper windows keep repeating the same small chores. Each one builds the path to the settings file (program folder plus the settings file name) by hand. Each one wraps engine calls in the same try/catch that sends the error text to ShowError. Each one picks a message box's buttons with a bare number: 0 for a lone OK, 1 for Yes/No. These copies drift apart, and a bare 1 says nothing to a reader. The chores should live in one shared place, and the button row should be chosen by name. Behaviour must not change.

Today TMainForm builds an IniFile from programFolder_ plus kSettingsFileName in three places. ReadColourScheme and ApplyFont each build one, and closeEvent builds one to pass to SaveAtClose. The data location menu has its own SettingsFileOf helper that does the same through the services interface. TF_Postal::SaveAsDefaults builds the path inline. So one fact, where Vesk.ini lives, is written out several times.

Error handling has the same shape. OpenData, RebuildQuery, closeEvent and RunOnQuery in the main form each catch std::exception and pass error.what() through QString::fromStdString to ShowError. So do SwitchTo in the data location menu and CreateDatabase in TF_Path. The only thing that varies is whether the caller cares that the action failed. RunOnQuery returns false, and CreateDatabase returns early.

The message box calls pass an int kind. The interface comment describes it as 0, 1 or 2. Callers pass 0 for plain information or warnings and 1 for confirmations. A reader can't tell what 1 means without the comment.

My plan puts two non-virtual helpers on TMainWindowServices, since every window already holds a reference to it. SettingsFile() returns an IniFile built from ProgramFolder() and kSettingsFileName. ShowingErrors takes a std::function<void()>, runs it, shows any std::exception through ShowError, and returns whether the action finished. Returning a bool covers both kinds of caller: RunOnQuery returns the result directly, and CreateDatabase checks it and returns early. The others ignore it. I could have kept SettingsFileOf as a free function. But the main form itself implements the interface, so a member serves it and the helper windows alike. It also lets ProgramFiles.h drop out of the menu and postal files, because the interface header now includes it and IniFile.h. For the buttons, ShowMessage takes TUserDlg::Buttons instead of int. Ok replaces 0 and YesNo replaces 1, and PrepareMessage receives the enum too. I still need to check that TUserDlg declares that enum and that PrepareMessage accepts it. Whatever kind 2 meant needs a named value as well, and any caller passing 2 has to be found.

Some edge cases need care. In OpenData, everything inside the old try block must stay inside the lambda: RunLanguageWork, RestoreKeptFilter, ConnectDataFolder, setting dataConnected_, and RebuildDataMenus. That way a failure still leaves dataConnected_ false. The OnChangeLang hookup and RebuildQuery must stay outside, so they run either way, as they do now. ShowRecordPosition still runs after RebuildQuery whatever happens. In closeEvent, QMainWindow::closeEvent must still be reached after a save failure. Only std::exception is caught, the same as before.

The change also reaches other code. Every override of ShowMessage has to change, probably including any test double of TMainWindowServices. Every caller passing 0 or 1 has to move to the enum, and every user of SettingsFileOf has to move to SettingsFile(). That includes TF_Path::done, and probably a declaration of SettingsFileOf in a header.

Tests should pin down a few things. ShowingErrors returns true and calls no ShowError when the action succeeds. On a throw it returns false and passes the exception's what() text to ShowError. SettingsFile() points at the program folder joined with the settings file name. A fake services object can also check that a confirmation passes Buttons::YesNo, and that a failing ConnectDataFolder in OpenData leaves dataConnected_ unset.